The viewer tests still hand PageSourceFactory::Open a QString path, but the engines' entry points now take a filesystem path instead. This Jpeg2000 test file needs to build and run against the path-based signature, the same way the other engine tests are being moved over.

Today the Jpeg2000 fixture's Open helper passes Path(name), a QString, straight to PageSourceFactory::Open. HugeDeclaredSizesStayWithinMemory does the same with the flat.j2k path it builds from LyingCodestream. Since Open now takes a std::filesystem::path, these calls need an explicit conversion. The base/QtFilePath.h helper does that, and QtFilePath::FromQt is the conversion the sibling test files use. I could make Path itself return a filesystem path. But Path, ReadBytes and the LyingCodestream results are all QString-based and are used across the file, so I'll convert only where the factory is called and leave the rest alone.

Both call sites need the include and the wrap. The QString error out-parameter keeps its form. Nothing about behaviour should move: the test that a 60000 x 60000 lie is refused, with that size named in the error, should still pass unchanged. It already pins down that the path reaches the engine intact.